A video dropped into the library can be lost if the program is killed mid-drop. A drop copies each file into src/, writes the song list and removes the original from the drop folder. If the kill comes after the original is gone but before the list records the copy, the cleanup at the next start deletes the unlisted copy, and the video is then nowhere. After any interrupted drop, every dropped video must still be either in its drop folder or listed with its video in src/, while the list and src/ stay consistent.

Today, after a kill, removeUnlistedCopies reads the pending-copies note in db/ and deletes every noted video whose number is not in the list. It never asks whether the source file still exists. That is correct while the original is still in the drop folder, but once the drop has deleted it the unlisted copy in src/ is the only one left, and the cleanup throws it away. The crash test never saw this because it only compared src/ with the list and checked that the pending-copies note was gone.

The fix replaces that cleanup with a single recovery step, recoverInterruptedChanges, which returns a Recovery carrying an error string. For each noted copy it settles against the list, and for a copy whose source is already gone it lists the copy instead of deleting it. Because the note now records each source path, recovery can tell the two cases apart. Registration::begin runs this recovery first, since the new drop's own note would overwrite the old one, and refuses to start with a message if recovery fails. Registration also has to write the list before it logs the finish line, so a completed drop never ends with unlisted copies. Per-case behaviour, including renumber and delete notes, belongs in its own table-driven test.

In the crash test I call recoverInterruptedChanges, expect an empty error, and keep the existing checks: src/ matches the list and no pending-copies note remains. I add the loss check. For each listed song I read its video's bytes into a set. Each dropped file must either still exist or have content found in that set. I rebuild the expected content the way makeSource writes it: the UTF-8 name, padded with 'x' to 64 KiB. Matching on content means the check does not depend on which numbers the drop assigned.